The unit-test fixture for the request layer resets a run by hand. It points the global StdOut and StdIn at descriptors, clears the error context, the request record, the extra headers, the accept types, the form fields and the file fields one by one, and relies on the process environment to feed the request. Now that a run's state lives together and a request can be captured from a plain list of entries, the fixture should start each test from a genuinely fresh run. That run should read a given list and write into the test's memory file. Nothing should leak between tests, and the fixture should not drift from what the library considers a run.

Today CgiTest::SetUp clears each piece of global request state itself. It sets cgi::StdOut to -1 and flushes so that leftover output goes nowhere, then aims StdOut at the memory file's descriptor and sets StdIn to -1. It also resets the error context, the Request record, ExtraHeaders, AcceptTypes, the form fields and FileFields. TearDown repeats the StdOut and StdIn dance. MemoryFile fills itself through platform::WriteFully and hands out only a raw fd. This list is fragile: every new piece of run state needs another line here, and in the multipart fixture and in the fuzz support as well. Those places have already diverged, since the multipart fixture resets a smaller set than CgiTest does.

The request layer no longer keeps Request, ExtraHeaders, StdIn and StdOut as loose globals. StoreIntoRequest now writes into run.Request, and capturing is driven by an entry source rather than by platform::EnvironmentEntry alone. So the test should start a run the same way the program does: call cgi::ResetRun, then cgi::CaptureRequest with the environment entries, ExePath, the input handle and the output handle. I considered keeping the manual clears and merely swapping in the new names, but that keeps the duplication that caused the drift. It also skips the capture path, which is the thing most tests are really exercising.

I'll give CgiTest a StartRequest helper that takes a vector of "name=value" entries, an optional exePath (empty by default) and an optional input handle (NoHandle by default). The output always goes to out_. SetUp clears the read-size cap and calls StartRequest with no entries, so every test begins from an empty, already-captured run. Tests that need request data call StartRequest again, and its own ResetRun throws away the default run first. TearDown replaces the flush-to-nowhere with ResetRun, keeping the intent that pending output is dropped. Since CaptureRequest wants a platform::Handle, MemoryFile gains a handle() accessor built with linux_io::HandleOf. WriteFully now lives under platform::linux_io, so I include the descriptors header along with cgi/run.h.

ScopedEnvironment stays, but its comment should say it now serves only the tests of the process's own start-up, because ordinary tests no longer go through the real environment. The header comment changes to match. Elsewhere, the multipart fixture and the fuzz StartRun and EndRun move to the same ResetRun and CaptureRequest pair. Callers that used to poke cgi::Request fields directly probably need rewriting as environment entries. That is worth a sweep through the unit tests.

Tests should pin down a few things. A fresh test sees an empty request and empty output. Entries passed to StartRequest land in the captured request. Output written in one test never appears in the next. Input given as a handle is read back exactly, including under a small read cap.